Logging from each io_context thread currently happens inline, so writing log lines competes with the connection work the thread is handling. Each worker thread, and the main thread that runs the first context, should hold its log lines and write them after the work at hand, so logging stops delaying request handling.

Right now main builds one io_context per thread, keeps each alive with a work guard, starts threads minus one workers that just call context.run(), and then runs contexts.front() on the main thread. Nothing tells the logger that these threads are event-loop threads. So a log call probably writes immediately, in the middle of servicing a connection. I want every context thread to switch its logger into holding mode before run() starts. The connections, which live in other files, can then post the flush behind the current work. The call has to go inside each worker lambda, because the setting is per thread. The main thread needs the same call before it runs the first context. Otherwise that context would still log inline.

The hold has to be set before run() is entered, or early handlers would log directly. The Log side needs a look too. I need to check that held lines are flushed somewhere, most likely by the connection code posting a write. Otherwise output could be lost at shutdown. A test should check that a line logged from a handler on a held thread does appear, and only after that handler returns.